Today, batch_value_and_grad works only on in-memory arrays. When its row inputs are Dask arrays chunked by rows, it does not give lazy results the way other batch methods apparently do. I want it to accept row-chunked Dask arrays and return a lazy 0-d value and lazy gradients, with each chunk's rows summed independently and the chunk sums combined in a tree. That way a loss and its gradient over data too large for memory can be computed wherever Dask runs.

Right now batch_value_and_grad goes straight to its eager path. It checks that the function has one scalar output, evaluates every row and the gradients, and returns py::make_tuple(value, all). The docstring points out that other batch methods are "computed chunk by chunk wherever Dask runs them", and there seem to be existing helpers for this: batch_keywords builds the threads/approximate keywords, and lazy_rows takes the method name, self, args and keywords and returns None when nothing is lazy. I'll use the same pattern here. I build the keywords, add wrt to them so each chunk computes gradients for the same inputs, and return early whenever lazy_rows gives back something other than None. I'd rather reuse that helper than write separate Dask handling for this one method. Because of the early return, the lambda now has two result types, so the eager tuple has to be wrapped in py::object for the return type to stay the same.

What lazy_rows does for this method name still needs a look. It probably needs to know that the value reduces to a 0-d sum, that gradients of inputs given once are summed across chunks in a tree, and that per-row gradients are concatenated. The single-output check happens after the lazy dispatch, so it probably has to be enforced on the lazy path as well, or the error only shows up at compute time. Tests should compare the Dask results against the eager ones for several chunkings, cover both once-given and per-row inputs and wrt selections, and check that the output is lazy with a 0-d value. I'll extend the docstring to describe the Dask behaviour.